The header treats `threads` as its eleventh numbered parameter. It has its own name, type and default in the parameter tables, and callers read it through the generic parameter lookup. A thread count is a setting of the run, not a model parameter like `maxIter` or `dTime`. It should stand beside the ten real parameters without a number of its own, and the test of the parameter tables should reflect this.

At present, `HeaderParamNames`, `HeaderParamTypes` and `HeaderDefaultValues` each hold eleven entries. The last is "threads", typed `Token::Integer` with default `INT4(0)`. This test walks indices 0 to 10 and checks that `d[10]` is an int4. The other tables are being cut to ten entries, so `threads` drops out of them. `HeaderParam::NA` then probably sits at 10. Index 10 is no longer a parameter, and reading `d[10]` would run past the end of the defaults array. The thread count is read through `getThreadsSetting()`, which returns 0 when the header does not state it. The `threads` text stays accepted by the header parser; its type errors still need to report where they occur.

In this test I shrink the name and type arrays to ten and loop over ten. I remove the `d[10]` check and add an assertion that `HeaderParam::NA` equals 10. That assertion catches an enum and a table that drift apart. A short comment says why there are ten and why 10 is no parameter. The other default checks stay as they are. The header tests elsewhere check that `threads` leaves all ten parameters readable and that `NA` is neither readable nor stated.